After deleting a selection that spans several coloured lines in the colour memo, the colouring of the remaining text can go wrong. Lines that scroll back into view can show colours that belong to other lines, and clearing the colour rules and recolouring can leave old colours behind instead of returning everything to plain black. Edits like this are routine, so the editor should always show colours that match the current text, and removing the rules should remove every colour, whatever was edited before.

Right now the memo remembers which blocks it coloured by holding QTextBlock handles in Formatted, and the pending key runs in KeyRuns hold a handle too. ApplyRuns uses those handles to clear blocks that fall outside the new region, only checking isValid() first. ClearFormats does the same over Formatted. DrawKeyRuns reads each handle to find the layout and text it draws over. All of this assumes a handle keeps meaning "that line" for as long as it is stored.

It doesn't. Deleting text that spans blocks removes blocks from the document, and a stored handle can outlive its block. Its state after that is not reliable: it may be invalid, in which case its formats are never cleared, or it may probably resolve to some other block, in which case the wrong line gets cleared or drawn over. Either way, colours end up on lines where they don't belong, and ClearFormats can't find every coloured block from this list.

I will store block numbers instead, both in Formatted and in TKeyRun (Line replaces Block), and look each block up with findBlockByNumber when I need it. A number cannot become a dangling handle. It can point at the wrong line after an edit, but that is acceptable in ApplyRuns because every pass recomputes all blocks in the region it covers. A block that moved keeps its stale formats only while it is outside that region, and it is corrected once it falls inside one. A number past the end of the document gives an invalid block, so SetBlockFormats will return early on an invalid block rather than have each caller check. DrawKeyRuns keeps its own validity check on the block it looks up. ClearFormats is different: once blocks may have moved, Formatted no longer tells me where the formats are. Clearing is rare, since it happens when the rules are removed or the area is disabled, so there it is fine to walk every block and clear any layout that has formats. To avoid that walk when nothing was ever coloured, I'll keep an AnyFormats flag. ApplyRuns sets it when any block receives ranges, and ClearFormats resets it. The header needs the member changes and a comment explaining why numbers are used.

I considered rebuilding handles from the document after every edit, but the pass already has to recompute the region, and numbers give the same effect with less work.

The test should build alternating comment and code lines and delete a selection that covers several of them. It then scrolls away and back, and checks that line 0 is grey and line 1 is maroon. After that it clears the rules, recolours, and checks that the first 30 lines are all black, which proves no stale formats survive.